Every request made through HttpClient opens a fresh TCP connection, even when the same server was just contacted by another client instance a moment earlier. For an application that makes many small calls and downloads against one host, this adds handshake latency and load for no benefit. Consecutive requests from separate HttpClient instances (GET, POST and file downloads) should share one pooled connection to the same server. When the server has meanwhile closed an idle kept-alive connection, the next request must quietly use a new connection: no failed request, no error logged.

Right now each HttpClient call opens its own connection, probably because nothing outlives the client object. Users construct a short-lived HttpClient per request, the way the tests do with HttpClient().get(...). So any reuse has to sit below the instance, in something like a process-wide pool keyed by host and port. Per-instance reuse would not help the usual call pattern. The pool must cover get, post and downloadFile alike, since all three should hand an open connection back when they finish. How that is wired depends on the transport code, which I still need to look through.

The main risk with pooling is a stale socket. Suppose the server drops an idle keep-alive connection and the client reuses it. A GET can simply be retried, but a POST is not idempotent. Quietly resending it after a partial write is a poor choice. I would rather check that an idle connection is still alive before handing it out, and drop it if the peer has closed it, so a dead connection is never used for a request. A failed request must not produce an err-level log line either, because that would mislead people reading the logs.

The tests need the test server to support keep-alive, which is a constructor option on TestHttpServer. It also needs to record the client's remote port per request, so reuse shows up as an unchanged remotePort. One test sends a GET, a POST and a download through separate clients and asserts all three share a port. The other does a GET, waits 1500 ms past the server's one-second keep-alive limit, then sends a POST. It asserts no error, the right body, a different port, and no error-level messages in a LogCapture.